The benchmark's description of the pread floor no longer matches what dump does. Memo reads now go through a read-ahead window, so dump can come out below that floor. The header should say what the floor measures and why dump may beat it, so the timings are not misread as a broken benchmark.

The header comment of this benchmark calls the floor a plain pread loop. That loop decodes fields from the record bytes and reads each memo's blocks one by one up to the 1A 1A end mark, and the comment implies nothing can go below it. The memo file reader now routes its chunk reads (ReadMemo, ReadLengthLayout, ReadTerminatedLayout) through ReadThroughWindow. With a read-ahead window set, a scan therefore costs about one read per window instead of one or more per memo. The table sets that window when its own scan reads ahead. So dump probably issues far fewer system calls than the floor, and could beat it.

I'd rather fix the description than change the floor to read in windows. The floor is useful as the cost of reading exactly the blocks each memo spans, one pread per block. I'm stating that precisely, along with the 256 KiB pieces for the table and the 256 KiB memo window dump uses, so a reader understands a dump time under the floor. The comparison checks further down stay as they are. The memo tests already cover the window's read counts and its consistency with writes.